When the hero is stopped on the lane (knocked down, carried off, thrown from the elk, dropped into the pit and so on), the pages lock. Only a few of these stops ever get one of the gameover notices, so players often cannot tell what stopped them or what to try next. Each kind of stop should get its own card saying what happened, and meeting the same stop again should bring a nearer hint. How often each stop has been met belongs to the player's attempts in this game. Turning pages back must not reset it.

The rules in Rules::WalkingCharacter, Rules::Item0AgainstCharacter and KnockDownIfWalkerTouches decide when the hero is stopped. They switch L.charState and sometimes arm one of the three gameover notices through ArmNotice. Nothing records which rule fired. The frame update that chooses the cards has nothing to read except the character state and the notices, and neither identifies the stop.

The character state can't answer this either. Many stops end in the same state. The boulder, pine cone, snowball, fence, tin bird and a piece put down on the walker all go through KnockDown. The troll sets CharKnockedDown directly. One branch of the elk dismount can also end there. Only some of these arm a gameover notice, and notices are shared between stops. The only place that knows which stop happened is the rule itself. So each of those branches should record its kind at the moment it fires. I'll add one small helper next to ArmNotice, Stopped(kind). It writes L.stops.last and bumps L.stops.attempts[kind]. Then each stopping branch needs just one extra call.

Where each call goes: the windmill branch when charState becomes CharFall. StopThrownOff in all three elk branches (ride, jump, dismount). In the dismount branch the call sits inside the check that a hit entry exists, so it fires whichever state that entry gives, including knocked down. Then fir snow, sun, boulder, pine cone, tin bird, the goose when C12 goes to state 5, snowball, pit, troll, balloon and fence. KnockDownIfWalkerTouches gets StopFallingPiece. The one-line tin-bird and falling-piece ifs need braces now. The C14 bag theft is not a stop for this purpose. The fox card is driven separately from the bag-loss stamp.

On counting: the attempts are meant to count what the player did, not the page state. Recording at the rule site, and never clearing on page turns, gives that. Turning back leaves last as it is, and that's fine. The frame update only reads last while the pages are locked, and every lock follows a stopping rule. I'll cap each count at 99 with a constant so repeated play can't overflow an int32. The hint level only looks at attempts up to three anyway (min with the nearest hint). Several rules can fire in the same frame. Each one counts its own attempt, and last ends up as the one evaluated latest in the rule order. That seems acceptable, since in practice the first lock usually prevents further checks from mattering.

Other parts have to move with this. The level state needs the record and the enum of stop kinds. The notice update needs to derive stopCard and hintLevel from it. The round-trip comparisons have to leave the attempt counts out, because turning back deliberately keeps them. The script player needs words to read lastStop, stopCard and hintLevel so scripts can check all of this.

Tests should pin these down. Walking into the fence sets lastStop to the fence kind, and locking shows its card unless a gameover notice is already up. A second attempt at the same stop gives hintLevel 2, a third gives 3, and later attempts stay at 3. The first attempt gives 0. Turning back after a stop leaves the count unchanged, so the next meeting still raises the hint. The elk cases should show the thrown-off kind from ride, jump and dismount alike. A knockdown from a falling piece should be told apart from the boulder even though both end in the same character state.